The packing picker misrepresents some cases. A case whose packing the current method cannot use opens on the first usable packing, as if that were its packing. A case with no packing also opens on the first option. Its columns are not headed by the case they belong to, and neither are the mode picker's. Users can easily think a case already has a packing it does not, or apply a choice to the wrong case. Each column should show which case it is and open on that case's real packing, or on nothing when there is none.

Today packing_picker fills every column with the same list from build_packing_options, which holds only the packings the method can use. For each case it looks up options.option_of(packing). If that returns 0, it preselects option 1 whenever any options exist. The fixture's case 2 holds Type 1, which Billet & Schultes cannot use, so its column opens on "Type 2; Metal; 1 in". Case 3 has no packing and opens on the same entry. The dialog is quietly showing a packing that neither case has. give_case_columns makes the columns but names none of them, and mode_picker has the same gap.

The cause is that 0 from option_of means two different things: "not in this list" and "no packing at all". The shown value merges both into option 1. Splitting them needs a check against the core itself: if s.core.packing(packing) is non-null, the case does have a packing, just not a usable one. For that case I append an entry to that column's own copy of the texts, built from packing_designation plus " (not usable with <method>)" using the trimmed method_name, and preselect it at count + 1. A case with no packing keeps shown at 0 and opens with nothing selected.

I considered two other routes. Dropping such cases from the grid would hide the mismatch instead of explaining it. Putting the unusable packing into the shared list would let the user pick it for other cases too. A per-column extra entry avoids both. Because it always sits after the usable ones, indices 1..count still map to the same packings as before.

The store loop mostly stays as it is. own[c - 1] now records the real shown option, so option_to_store compares against what the user actually saw. The existing guard n < 1 || n > count already skips index count + 1, so leaving the column on the marked entry, or choosing it explicitly, keeps the unusable packing. I will add a comment saying so. It still needs a look whether option_to_store reports 0 for an untouched column with nothing selected. The test for case 3 relies on an empty selection storing nothing.

For the headings, I will add a helper that labels column c with the trimmed case_name. When the name is blank it falls back to resources::case_label(c), which is how the Plot menu names the case. Both pickers call it right after give_case_columns. That needs resource_data.h, and methods.h for method_name.

The tests should pin this down. In the packing test, case 3's name is blanked so the fallback shows as "Case 3", and cases 1 and 2 are checked as "Case A" and "Case B". Columns 1 and 3 list only the three usable packings. Column 2 lists them plus "Type 1; Metal; 1 in (not usable with Billet & Schultes)". The selections are 2, 4 and 0. A new test picks entry 4 in column 2 and expects case 2 unchanged. The mode picker test also checks a column label. The comments in the two existing store tests need rewording: case 2 now sits on its own unusable packing, and case 3 shows no option rather than the first.